In AVM1 scripts, a class that extends FileReference (and likewise SharedObject, NetConnection or NetStream) does not behave as it does in the player. There, these constructors are script-defined: calling them sets up `this` and returns nothing, so `super()` in a subclass answers undefined. Ours should match, so movies that subclass them see the same results.

Today FileConstruct fills in `call.self` with its native FileData and broadcaster and then returns `Value::Obj(call.self)`. It is also passed to `rt.MakeClass` a second time, in what is probably the plain-call slot. So a subclass calling `super()` gets the object back where the player gives undefined, and calling FileReference as a function runs the whole setup. Because the player defines this class in script, its constructor should only initialize `this` and return nothing. I'll change FileConstruct to return an empty Value and pass nullptr as the second argument to MakeClass. The early return when there is no self already answers nothing.

The same reasoning applies to SharedObject's Construct, NetConnection's ConstructConnection and NetStream's ConstructStream, which get the identical fix. A comment at each site will explain why the return is empty. Function's construct has a related but different rule, where super(x) answers x, so it needs its own handling. A test should pin down that `new FileReference()` still yields a working instance, and that `super()` from a subclass answers undefined. What a plain call answers once the second slot is nullptr still needs a look in MakeClass.